The daily close books every sale's consumption and every supply it uses one statement at a time, so closing a busy day runs one insert per movement plus its outbox copies. That is slow. I want the close to book a whole day's movements and purchases in a few statements. The result must be exactly what booking them one by one leaves: the same rows in the same order and the same outbox copies. If any one movement is refused, nothing should be written.

Today each movement goes through RegistrarMovimiento. It checks the quantity and the code, inserts one row into movinvhoy with RETURNING *, and queues the copies. Dao_Caja::Actuainventarios calls it once for every sold product and once for every component of those sold products kept in no inventory or in the category Producto Terminado. setCompra works the same way for purchases. I'll add batch entry points beside the single ones: RegistrarMovimientos taking a list of movement and item pairs, and setCompras taking code, quantity and value. Actuainventarios will collect its movements in the order it works them out and hand them over once.

The row's columns and values should come from one shared place so the two paths can't drift apart. Every movement has to be checked before anything is inserted, so that one refusal (a quantity that is not a finite number, or a bad code) writes nothing. Keys must follow the order given, and each row's outbox copies must match the single path. That includes a client terminal leaving the branch-only concepts out of its own copies, a purchase of 0 booking nothing, and a presentation also booking its parent. A test should book the same mix both ways and compare the rows and the COMUNICACIONES entries, ignoring only ID and time of day.